When Ardentwave runs as administrator and refuses to write reports outside the user's own folders, the Portuguese error reads badly. It says "ficaria em a raiz de uma unidade" and "ficaria em o perfil de outro usuário", where correct Portuguese contracts these to "na raiz" and "no perfil". Users see this text directly in the refusal, so it looks sloppy. The refusal should read naturally in every case: "na raiz de uma unidade", "em uma pasta do sistema" and "no perfil de outro usuário". The rest of the message stays as it is.

Today `outside_the_users_folders` returns a bare noun phrase for each reason: "uma pasta do sistema", "a raiz de uma unidade" or "o perfil de outro usuário". `write_report_export` drops that phrase into a fixed template, "a pasta de relatórios ficaria em {} ({}); …". For the system-folder reason "em uma" is fine. For the other two the template's "em" collides with the article and gives "em a" and "em o". Portuguese requires the contractions "na" and "no" there. The fault comes from splitting the preposition from the phrase it governs.

I could keep the template and contract in code, for example by mapping the article to a prefix. But that would tie the formatting to the wording of each reason. The simpler fix is to let each reason carry its own preposition: "em uma pasta do sistema", "na raiz de uma unidade", "no perfil de outro usuário". The template then reads "ficaria {} ({})" with no preposition of its own. Each phrase stays grammatical alone, and a future reason can pick whatever preposition it needs. The returned `string_view`s are string literals, so their lifetime does not change.

The text after the path, "; como administrador, o Ardentwave só grava relatórios nas pastas do próprio usuário", does not change. Both ways `outside_the_users_folders` can end up at the drive-root reason get the new wording, because they share one return: when `is_volume_root` cannot tell, and when it says yes. There is also a non-Windows path: the server-side test uses "/" and "/etc" and expects the same sentence. Whatever produces the reason there probably needs the same phrase change and template change. I still need to check it before assuming it shares this code.

The tests have to pin the exact wording. In the Windows export test, the `starts_with` check should use "ficaria " plus the reason with no fixed "em". Every refused instance then carries its full phrase: drive root, the system-folder variants (link, `..`, missing subfolders) and both profile cases. The server test compares the whole JSON body. It needs the same template change, and its root and system-folder cases need "na raiz de uma unidade" and "em uma pasta do sistema". Cases that are not refused, with an empty `refused_as` such as AnotherDisk, stay as they are.